The connect step accepts a Device ID and Device Num that reach units the chosen connection cannot address: above 247 on a serial line, or anything above 247 except 255 over Modbus TCP or pass-through. The first write to such a unit then fails and drops the connection. Connecting should be refused up front with a clear warning instead. Separately, on a slow line the periodic status reads pile up in the queue ahead of the operator's commands, and that should stop.

Today the prepare functions for RTU, Modbus TCP and pass-through check only the port or the server address before connecting. Writes go to every unit from the Device ID on, so a range such as 240 with Num 10 gets connected. It then fails on the first write to unit 248 and the link goes down. I'll put the range check in ControlPanelLogic as a pure function that returns the first unreachable unit or -1. A thin window method, checkUnits, shows a warning box naming that unit, with different informative text for serial and TCP. In RTU I have to read the form earlier so the check runs before the connection parameters are touched. Tests should pin the boundaries: 1..247 passes, 0 (broadcast) passes, 248 fails on both, and 255 fails on RTU but passes on TCP. After a refusal the thread is not running and the button still reads Connect.

tickStatusRead enqueues a status read every chart cycle whether or not the last one has come back. I'll add a statusReadOutstanding flag so a due tick is skipped while a read is still out, and reset the flag in on_connect. The flag also has to be cleared where the read result or its failure arrives and on connection loss. Those handlers still need a look. The feedCharts comment in the header also needs rewording.